Today nothing stops two VEK consoles from starting on the same data folder. Each one loads every watched file, so each file is loaded twice, and each saves its own settings over the other's, overwriting them with stale values. A second console started on a folder that is already in use should be refused before it reads or writes anything there. It should tell the user which process holds the folder, log the refusal, and close. A lock left behind by a killed console must not block the next start.

Right now MDIForm_Load goes straight into its staged start-up. It loads VEK.INI, the user files and the watched folder. Nothing in it checks whether another console already owns the data folder. The fix is to take a lock on the folder first, and to do it at the very top of MDIForm_Load, before any stage runs. That way a refused console leaves VEK.INI and USER.INI byte for byte as they were and starts no timers. The only thing it writes is one log line, appended whole after the running console's lines.

The lock lives in a DataFolderLock member held by a unique_ptr, so it lasts as long as the ConsoleCore does. The header forward-declares the class. I handle three states. Held means carry on. InUse means set m_startupFailed, write the log line, show a critical message naming the holder's pid (or saying the process could not be told), and call endProgram. Unavailable means the folder cannot be locked at all, for example on a read-only or odd filesystem. In that case I log the cause and still start, because refusing every start there would be worse than the double-load risk. Stale locks are the lock class's job: a pid that no longer runs on this host has to be taken over.

The test starts one console and then a second on the same folder. It checks that the second one makes exactly the calls "message" then "end", that the message text carries our pid and the cleaned folder path, that the log ends with the refusal line, and that both ini files are unchanged. It then writes VEK.LCK with a dead process's pid and checks that a third console starts cleanly.